When the tempo crawls (very slow but not stopped), the swing delay on off-beat sixteenths can exceed what a 32-bit integer holds, so the conversion overflows and yields garbage delays. Very slow tempos should still swing with a long but bounded delay.

In Corvane::process the swing delay is computed as (w - position) * swingPeriod in float and then cast straight to int32_t. This happens only when amount and swingPeriod are both positive. At a tempo like 0.0001 the period is huge, so the product can exceed the int32 range. Converting an out-of-range float to int is undefined behaviour, and in practice it produces wild values. The existing guard only covers a stopped or missing tempo (swingPeriod of zero). It does not cover a tiny positive one. I clamp the float with std::min against a 2^30 ceiling before converting. That keeps the value representable and still leaves it large. I prefer this to rejecting slow tempos, because a crawling tempo should still swing audibly.

The swing test needs a case for this. It sets the tempo to 0.0001, ticks four times and expects two events. Every delay should be at most 1<<30, and odd steps should be above a million, so the clamp does not flatten the swing to zero.